When the wake hook raises inside TThread::Queue, Queue tries to take its request back out of the dispatch queue. By then the main thread may already have run and freed that request. Another request can then be allocated at the same address, and Queue would withdraw and free that other caller's call: the call is lost and memory is corrupted. A failing wake hook should never touch anyone else's queued work. Queue's request needs to stay alive, with its address reserved, until Queue is done with it, whichever side finishes first.

Today a Queue call allocates a SyncRequest with `owned` set and hands it to Enqueue. From then on the dispatch owns it, and Finish deletes it as soon as it has run or been dropped. If Enqueue throws because the wake hook raised, the catch block calls Withdraw, which matches by address only. Its own comment admits that `r` may have been run and freed already. If the main thread ran and deleted the request between the push and the throw, the allocator can hand that address to another thread's Queue. Withdraw would then pull the stranger's request out of the queue and the catch block would delete it. That is a lost call plus a free of memory we do not own.

The cure is to keep the address ours until Enqueue has returned. I give a Queue request two holders, the dispatch and the queueing thread, counted in an atomic on the request. A small Release helper decrements the count and deletes the request on the last drop. It uses acq_rel, so whichever side is last sees the other side's final use before the delete. Finish calls Release instead of delete for owned requests. Queue sets the count to 2 before enqueueing, since nothing else can see the request yet and relaxed is enough. It releases its own hold after Enqueue returns. In the catch block, a successful Withdraw means the main thread never took the request, so Queue releases the dispatch's hold and then its own. Otherwise the main thread's Finish drops the dispatch's hold as usual. Giving Queue its own copy to compare against would not help, because the dispatch could still run and free the original.

Synchronize requests keep the default count of 1 and never go through Release, because they are not `owned`. The comment on Withdraw changes: the address now always belongs to the caller, so no other request can share it. Finish's comment changes too: the dispatch now lets go of a Queue call's request instead of freeing it. RemoveQueuedEvents and any other place that drops owned requests probably also delete them directly, and still need a look to route them through Release.

A test should make the wake hook throw while the main thread runs the request at the same moment. It then checks under a sanitizer that no use-after-free occurs and that other threads' queued calls all still run.